The reader promises to open no network connection of its own, yet it passes on whatever bus addresses it inherits. If DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS names a TCP endpoint, or an address that runs a program to find a bus, the program will follow it when Qt or accessibility connects. Only addresses that reach a local socket, or that declare there is no bus, should be honoured, for the whole run. Anything else should count as no bus at all, the same way an unacceptable runtime folder already counts as none.

SessionEnvironment's constructor already cleans up XDG_RUNTIME_DIR: a folder that isUsableFolder rejects is unset, and a usable one is put back. After that, the code works out the session bus from its address or from the runtime folder's "bus", and falls back to "disabled:" so that libdbus does not start a bus. Both bus address variables are still taken as given, so a tcp:, nonce-tcp:, unixexec: or autolaunch: entry would be used as is. Accessibility matters too: AT_SPI_BUS_ADDRESS is read directly.

I want to filter rather than reject the whole value. A bus address is a semicolon-separated list, and libdbus moves on to the next entry when one fails. Keeping only the local entries therefore keeps a mixed list working. I keep unix: entries whose keys include path= or abstract=, which excludes unix: with tmpdir= or runtime= and other forms that do not name a socket. I also keep disabled: entries. The transport is the part before the first colon. With no colon, indexOf gives -1, left gives the whole string, and it fails the checks unless it is exactly "disabled". If nothing survives, I unset the variable. An unset AT_SPI_BUS_ADDRESS makes accessibility ask the session bus, and an unset session address falls through to the existing "bus" and "disabled:" handling. I only rewrite the variable when the filtered value differs. The filtering must run before that fallback.

The header comment in the other file also needs a sentence saying that non-local addresses count as none. Tests should cover: a mixed tcp/unix list reducing to the unix entry; the order of surviving entries staying the same; unix:tmpdir= being dropped; disabled: being kept; an all-remote value ending up unset; and an already local value being left byte-for-byte.